Passing a failed step's error up to the caller is written in several ways across the decoder and the trace explainer. The explain code has its own early-return macro, defined in the middle of its header and usable only there. Everywhere else the code spells out `fail(std::move(x.error()))` by hand. This is noisy and easy to get subtly wrong, and new code has no obvious pattern to copy. I want a single shared way to propagate a failure, and to return early on one, that every file can use. The errors and behaviour callers see must stay exactly as they are.

Right now the trace explainer returns early on a failed `emit`, `write_header`, `close_trace`, `file->intact()` or `writer->flush()` through `VELMOR_SHADOW_TRY`. That macro is defined in the walk header and builds `std::unexpected(std::move(x.error()))` from a local result. Where a failure is forwarded without an early-return macro, as in `explains` and `explain` in this file and in the decoder's build loops, the code writes `fail(std::move(x.error()))` by hand. All of these do the same thing: move the `Error` out of one `std::expected` into the caller's own `Result`, whatever the caller's value type is. The scatter exists because the only ready-made helper sits in a header the rest of the code has no reason to include.

I move the idea next to `Result`, `Status` and `fail` in the error header. I add a `pass_up` function that takes a failed `std::expected<T, Error>` by non-const reference and returns `std::unexpected<Error>` with the error moved out. I also add `VELMOR_TRY`, which calls `pass_up` on a failed expression. Hand-written moves become `pass_up(walk)`, `pass_up(writer)`, `pass_up(file)`, and every `VELMOR_SHADOW_TRY` becomes `VELMOR_TRY`. I could have just moved the old macro into the shared header, but then call sites that forward a failure without an early return would still repeat the move by hand. One named function keeps the macro and those sites consistent, so a reader sees a single idiom.

Since `pass_up` takes a non-const reference, it needs the result as a named, mutable value. That holds here: `walk` in both `explains` and `explain` is a local, non-const object. `writer` and `file` are locals as well, and inside the macro the temporary is bound to `velmor_r_`. `close_trace` takes `walk` by const reference, but it only reads the error text and never passes it up, so nothing changes there. The logic around Ctrl-C and `KeyboardInterrupt` stays the same. It still returns the walk's own error when `opts.signals.interrupted()` is set, or when the error does not match `PyExc_Exception`. Because the old macro goes away, every remaining user of it has to be converted, here, in `explain_cached` and anywhere else, or the build breaks. A search for `VELMOR_SHADOW_TRY` before finishing should confirm none are left.

Tests should show that behaviour is unchanged. A failing `py_file` write still makes `explain` return that write's error. A truncated mapping still ends the call with the mapping's error. An interrupt during `explains` still returns the interrupt's error instead of a trace ending in an `[ERROR]` line. The decoder's signal polls in the list and dict builders should also still surface the signal's exception unchanged.